Menu cells in table rows take their text colour from the row and switch to the selected-text colour when the row is selected. But the colour a menu shows while disabled is left alone. A disabled menu cell is not grey in an unselected row. It also does not switch to the selected colour when its row is selected, so it stands out against the highlight. The disabled colour should be grey normally and follow the row's selection, just as the enabled text colour does.

The cell wrapper nCellMenu exposes only setTextColour, which writes textColour and marks the cell dirty. colourCell calls it with the row's current colour, so the enabled text tracks selection. nOptionMenu also has a disabledColour, which is what a disabled menu draws with, and nothing in the row code ever sets it. Whatever the menu starts with stays for its lifetime. That is the cause: selection handling only updates half of the menu's text state.

I'll replace the setter with setTextColours(first, second), which sets textColour and disabledColour together and dirties the cell once. Adding a separate disabled setter would mean every caller must remember both, and nCellMenu exists precisely to keep these colours tied to the row. In colourCell the second colour is selectedColour when the row is selected and kGrey128 otherwise. In buildCells, right after the entries are added, I give the menu column.colour and grey, so an unselected disabled menu is grey from the start. That call only sits inside the branch where column.text is set, so a menu with no text keeps its constructor colours until colourCell runs. That probably doesn't matter, but it is worth a look. While I'm in the constructor call, the bare 0xff0f3a8b argument should become the named kDisabledRed from TextWidgetColours.h, which means adding that include.

The test should build a menu column with two entries in a row and check the shown colour is the column colour. Disabling it should show 0xff808080. After a click selects the row, it should show the table's selected text colour both disabled and re-enabled. The test file needs OptionMenus.h for the cast.